Every run of `hxsample <folder>` rewrites the whole sample package, even when the package already there was made by this same build and is intact. That makes each game start slower than it needs to be, and the output never says what happened. I want hxsample to keep its own package when this build made it and it is whole, and to rewrite it otherwise. It should say in one line which it did and, when it rewrote, why. The exit codes must stay reliable for the set-up scripts. Code 2 should mean only "a user's package is there". A file where the folder goes, or leftover content at a temporary sibling, should fail with code 1, since there is no package to start the game on.

Today hxSampleGenerate always builds the package beside the target and renames it into place. The marker it leaves holds only the line "hxsample 1", so a later run can tell that the generator made the folder. It cannot tell which build made it, or whether the files are all still there. To keep a package safely, the marker has to record more. It will name the generator on a "generator <identity>" line and list every file as "file <size> <path>" in manifest order. The refresh check then needs only the marker and a size lookup per file, which is nearly free at start-up. Hashing every file would cost almost as much as writing it again. A hand-bumped version number would go stale the first time someone forgets to bump it.

The identity comes from hxSampleGeneratorIdentity: the size and hash of the program file and of the rows' compiled programs, because a rebuild can change what the rows produce without changing the program. To hash the program file, main probably has to find its own executable path first. hxSampleRefresh keeps the package only if the marker names a non-empty identity, every listed file is present at its listed size, and nothing else is in the folder. If the identity is empty, the marker is unreadable, it has no generator line, the generator differs, or a file is missing, resized or extra, it calls hxSampleGenerate and reports which of these was the reason. I add the generator to hxSampleGenerate as a defaulted last parameter, so existing callers keep compiling and write a marker with no generator line. I also rewrite the exit-code comments so that 2 means only a user's package.

The tests should check several things. The marker lists each file with its size, in manifest order. The program's marker differs from the in-process one only by the generator line after the first line. Each refusal case gets the expected code and reason: code 2 for a user's folder, even an empty one, and code 1 for a file at the package's place and for a file or folder at either temporary sibling. Keeping a whole package, and rewriting after a file is removed or its size changes, are also worth pinning.